The tests set up screen state by writing directly to the engine globals gDestListActive, gCurrentDest, gCurrentPage, gCurrentExtra and gChangeTime. Each test file pokes them in its own way, so the same setup is repeated everywhere and is hard to change later. Tests should set the current destination, page, extra and list state through one shared test helper instead.

In the page-load tests, the bytes-without-characters case sets gDestListActive, gCurrentDest and gCurrentPage by hand before calling ParseSignMarkup. The raised-text case sets gCurrentDest the same way. The markup-state fixture, the simulation fixture, the records tests, the GUI sign-pictures test and the testmarkup helpers Commit, StoredBytes and Load all repeat this. Because every test writes the globals directly, any change to how the current screen is held, or any reset between tests, has to be done in many places. I want one place for this: a screen-scene helper in the test support code, reached through testutil::Scene(), with fields such as destListActive, currentDest, currentPage, currentExtra and changeTime.

In this file that means including the new header and sending those writes through the scene. Assertions that read state, such as gCurrentSign, or gCurrentPage in the GUI test, can keep reading the globals. They are probably still the same storage, or at least mirror the scene, and I should check that. The expected text "AA" and the invariants checks must give the same results as before, so the page-load tests themselves work as the regression test.